When the engine refuses to load a saved game, for example because the file is truncated, the client still opens that scenario's bare board with no engine running behind it. This happens whether the save is opened directly or through a replay that starts from it. Instead, the player should land back on the main menu, which should name the file and give the reason it was refused. The file must be left untouched.

In ClientProgram::StartGame, a launch error from the engine is handled only when it is one kind of failure. When the error is GameSession::kLoadFailed, the code carries on into the loading progress and builds the game from the scenario file. For a saved state, that produces the scenario's empty board with no engine. The engine only logs its reason, so the client has to work out the same reason on its own. I'll add ClientGame::SavedStateRefusal, which takes the session's scenario file and the engine player mask. If it returns a non-empty text, I note it, call ShowMainMenu, put the text in kEngineLaunchError, clear PendingRequest and return.

An empty result means one of three things: the file is not a saved state, its scenario doesn't load, or it reads fine. In those cases the existing flow continues, so other load failures are still reported by opening the game. A test should cover a save cut in half, opened both directly and through a replay. It should check for the menu skin, the exact message, that no engine or child process is left, and that the file is unchanged. It should also check that the whole save still opens.